When an action needs the user to be signed in, each form handles the not-signed-in case its own way. Each keeps its own copy of the "please sign in first" text. Some show a critical message box and others use a table refusal helper. The prompt should look and read the same everywhere, so users get one consistent message and it can be maintained in one place.

In this form, downloadTask checks whether the account's UserHashKey value is empty. If it is, it opens QMessageBox::critical with a "提示" title and the local SignedOffText constant. FormShkjFinished does the same with its own signedOutText() helper. FormAccountInfo carries a third copy, NotSignedOn, and shows it through TaskTable::refuse. That is three copies of the same sentence and at least two different presentations. I could pull the string into a shared header and keep each call site's own dialog, but the dialog style would still drift. Instead, AccountState, which FormAccountInfo already uses for loginKey, gets an admit call that takes a NotSignedOn state and a parent widget.

Here I replace the message box with AccountState::admit(AccountState::NotSignedOn, this), keep the early return, and delete SignedOffText since nothing else uses it. The check still uses UserHashKey; FormShkjFinished keeps SsoHashKey. FormAccountInfo probably no longer needs its TaskTable include once refuse is gone. A test should confirm that an empty hash makes downloadTask return before validating ssid, and that the user sees the shared prompt.